The pattern pass currently takes the entire model store, even though it needs only a handful of its records. That hides what a pass reads and writes and couples it to the whole store. I want the pass built from just the records it uses, so its dependencies are explicit. Every caller, including these scratch jobs, should keep working.

The pattern pass now takes a reference to the whole model store and reaches into it for the model, phases, atoms, parameters, reflections, pattern, calculated reflections, normal equations, log, listing unit, thread count and Fourier window. I'm giving the constructor a bundle of references to exactly those records, plus a helper that builds the bundle from a store. That way the pass's reads and writes are written down in one place. Callers that hold a store just wrap it. The alternative is to keep the store overload alongside, but that would leave the wide dependency in place. So every construction site moves over: the example and large scratch jobs, the test fixtures, the benchmarks and the refinement.

The bundle holds references, so the store must outlive the pass. In these jobs the pass is made after the store is filled and lives in the same job, which looks fine, but the other callers still need a look. The thread count and Fourier window are held by reference, so a change made after construction should still be seen at the next pass. Phase contribution also stops taking the store and takes the files and units instead, so its tests change with it. A test should show that the results match the store-built pass, for example that the phase contributions still add up to the pattern.